When a form opens again, the edit that gets the keyboard at once can show the text it held the last time that form was open, not the text the form gives it now. The edit should show the form's current text each time the form opens.

On the form's first frame, DrawEdit calls ImGui::SetKeyboardFocusHere for the edit named by m_form.InitialFocus(), so the player can type right away. ImGui keys an active text edit's state by widget ID, and that ID comes from the edit's name. If the last edit that had focus has the same ID as this one, for example the same form opened again, ImGui probably takes the edit as still active. It then keeps its old buffer and ignores the text we pass in from m_editing or Text(control.text). So stale text appears.

I'll clear ImGui's InputTextState.ID right before asking for focus. That way ImGui has to start the edit fresh from our string. This needs imgui_internal.h, which I accept for a one-line reset. I'll reset only on that first-frame focus, not every frame, so typing in progress isn't lost. I also want to check whether the form tests that end with the form going away need the run stopped first. A test should reopen a form whose focused edit was left with other text, and expect the form's own text to show.